All the sources sit in one flat folder and are included by bare name, so it is hard to tell which area a header belongs to. The wanted outcome is to group the code into areas (patients, platform, preferences, shell, suite, viewers) and have every include name that area, with no change in behaviour.

This header of the test's session state, which holds folders, date, shared settings, test table, registers and the current patient and doctor, includes thirteen project headers by bare name. Those names only resolve because everything lives in one folder or one include path. Once the files move into area folders, the bare names break. Keeping each moved folder on the include path would hide the grouping again and let two headers with the same name clash. So I am qualifying each include with its folder: patients for the registers and ID rule, platform for Numeros, preferences for Preferencias, shell for colours, slides and tables, suite for installation settings, folders and Comunes. I am also re-sorting them alphabetically by path.

Every other file that includes these headers needs the same rewrite. That covers the sources, the viewers and the tests. Test helpers such as SuiteTemporal probably keep their bare names, so they still need a look. The build's include roots probably also have to point at the new top folder. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved in behaviour.